The threaded renderer draws the view in horizontal bands, but only the band height the renderer picks for itself is covered by tests. A picture drawn in bands of any height, including one row or a height that does not divide the view, on one thread or several, should match the picture drawn whole, pixel for pixel in both colour and depth.

Today the band height comes from BandRows, which depends on the row count and thread count and never drops below kMinBandRows. So tests only ever see the heights the renderer happens to choose, and a seam bug at a band edge, such as a visual filed into the wrong band, could hide. I am splitting Render into a RenderScratch kept from call to call and a per-thread WorkerScratch, with visuals filed into per-band index lists. That makes the band bookkeeping more complex, so I want a way to force the height. A process-wide atomic override, read through DrawBandRows and set with SetBandRows, does this without changing Render's signature. SetBandRows clamps negative values to zero, and zero means the renderer chooses again. On one thread the renderer normally draws the whole view as a single band, since smaller, cache-sized bands were measured and rejected.

The test builds an odd-sized room, 801 by 599, with a few blocks. It forces one band of 599 rows to get the reference picture. It then tries heights of 1, 7 and 64, and 0 for the renderer's own choice, on one thread and on two. For each it compares colour and depth with the reference. Because the override is global, the test must reset it to 0 at the end so that later tests are not affected.